In the Strip branch of PaintKnob, the call that draws the background track arc is one long line, while the accent arc call just below it is wrapped. Please wrap the track call the same way so the code is easier to read. How the knob looks must not change.

In the TKnobArt::Strip branch, PaintKnob fills the background with StripBackground and then calls PaintArc twice with the same centre, radius and start angle. The first call draws the full SweepSpan with a Track pen. The second draws SweepSpan * fraction with an Accent pen. The second call already puts its QPen argument on a continuation line aligned under the opening parenthesis, but the first keeps everything on one long line. That is inconsistent, and it probably goes past the line-length limit the rest of the file keeps to.

I'll move the Track QPen onto its own continuation line, aligned like the Accent call below it. Arguments, order and values stay exactly the same, so nothing changes when it runs. No test is needed beyond checking that the build succeeds and the rendered knob looks the same as before. I'm not touching the other line breaks in the function.